The frame-cursor keyboard code is not formatted to the project's style. Switch statements pack each case label, its assignment and its break onto one line. One call to MoveFrameCursor wraps its arguments with indentation that lines up with nothing. Bring this code into line with the standard layout so that later changes give clean, reviewable differences. Behaviour must stay exactly the same.

In TF_FrameManipulator::RChartKeyPress, the switch maps Qt::Key_Left, Key_Right, Key_Home and Key_End to TFrameKey values. Each case is written as one line, and the default returns false on the same line. Just after that, the MoveFrameCursor call is split before the call itself. Its continuation line is indented far past the opening parenthesis. The switch over TFrameKey inside MoveFrameCursor in the other source has the same one-line-per-case pattern. This looks like hand formatting that the formatter would rewrite, probably because the configuration does not allow short case labels on a single line. Fixing both places together keeps the two matching switches consistent.

I mean to change whitespace and line breaks only. Each case label, its statement and its break go on separate lines. The MoveFrameCursor call goes back onto the declaration line, and the trailing argument is aligned under the first argument. The mapping of keys to moves, the early return on unknown keys, the Shift-extends-selection flag and the frame-count clamping all stay as they are. The c.Cursor == -1 check stays too. No new test is needed. Any existing tests of cursor movement at the first and last frame should still pass unchanged. A format check is the real guard here.